The schedule output grids are set up inconsistently. The resource list and the worker schedule grid pick the columns to lock, hide and size by bare numbers, such as 0, 1, 3 and 4 or 0, 5, 8, 9 and 10, and the resource list's cell styling tests columns 3 and 4 the same way. The detail and summary grids use named columns, but those names do not match the tables they describe. I want every schedule table's columns named one consistent way, after its table, so the setup code can be read at a glance and stays correct when columns move. Grid behaviour must not change.

Today SetupDetailGrid and SetupSummaryGrid pull in the DetailCol and SummaryCol namespaces and list columns by name. SetupResourceList locks {0, 1, 3, 4}. SetupWorkerScheduleGrid sets width 10 on {0, 5, 8, 9}, hides those same columns, locks {0} and widens {10} to 200. ResourceListCellStyle returns the plain style unless the column is 3 or 4 and `s.UtilizationTable.inBounds(row, 0)` holds. It then reads `number(row, 0)`, casts it to int and returns plain again if the value is not a whole number, is below 1, is above ResourceCount, or is not below the size of ResourceRecords. So column 0 of the utilization table carries the resource index, and the styling depends on it.

The problem is that the meaning of these numbers exists only in the comment above them and in the order of the caption list. Nothing ties 3 and 4 in the style function to the "Res. ID" and "Res. Name" captions, or 0 to the resource index. Anyone who inserts a column into the utilization or worker table has to hunt down every literal by hand. The two tables that do have names call them DetailCol and SummaryCol, while the tables themselves are DetailScheduleTable and JobSummaryTable. That is a small mismatch, but it makes it harder to guess the right name for a given table.

I considered declaring local constants at the top of this file for the two unnamed grids. That would leave the code that fills the utilization and worker tables, and the tests that read them, still using raw numbers. So each table gets one namespace of column names, named after its table: DetailScheduleColumn, JobSummaryColumn, UtilizationColumn and ResourceScheduleColumn. Each lives beside the code that builds the table and is shared by the writers, these setup functions and the tests. The local `using namespace` style already used in the detail and summary setup carries over to the other two functions. The style functions spell out the qualified name, as SummaryCellStyle already does.

The main risk is a renumbering slip, because any mismatch silently moves a lock or the grey styling onto the wrong column. For the utilization table: Resource must be 0, Row 1, ResourceId 3 and Name 4, matching the "", "Seq. Num", "Res. ID" and "Res. Name" captions. UsedHours must be 5, under "Scheduled Hrs.". For the worker grid, Job must be 0 and Setup 5, under "WO #" and "Setup Start", and DueText 10, under "Due Date". The hidden slots at 8 and 9 carry the captions "Prev WC" and "Next WC", so I will take the names Op and Blank from whatever writes those columns rather than from the captions, and check that against the filler. The rewritten condition in ResourceListCellStyle must keep exactly the same shape: column not ResourceId and not Name, or row out of bounds on Resource.

Every user of DetailCol and SummaryCol has to move to the new names, and so do the places that poke the utilization table by number. That includes the row writers, such as writeSummaryRow, the detail-listing tests and the output window test, which sets column 0 to 42 and reads column 5. I also keep this file's includes in sorted order, with gui/GridView.h among the other project headers.

The tests should pin down behaviour rather than names. Columns 0, 1, 3 and 4 of the resource list stay non-editable. Column 3 of an idle resource is grey and column 4 of a busy one is black. A utilization row naming resource 42 gets the plain style. The hidden and locked worker columns stay as before. The existing detail and summary value checks, under the renamed constants, should pass unchanged, which shows the numbering did not shift.